Dialog tests can hang. If a `DialogWatcher` action fails to end the dialog it is given, the modal loop never returns and the whole run stalls without saying which test caused it. The watcher's deferred call also outlives the watcher itself. `WhenModal` already fails and closes a dialog that its action left open, and `DialogWatcher` should do the same. `ExpectOnlyMessage` should report the expected box in the same one-line form the newer table tests use.

Today `DialogWatcher::eventFilter` counts each shown dialog and schedules `action_(dialog)` with `QTimer::singleShot`, using the dialog as the timer context. The lambda holds a raw `this`, so a watcher destroyed before the timer fires would still be called into. Nothing checks whether the action ended the dialog. The comment says the action "must end it", but a forgetful action simply leaves the modal loop running. `WhenModal` already polls after its action and, on timeout, adds a failure and rejects or closes the dialog. I am moving that polling into a shared `CloseWhenLeftOpen` helper so both paths use it. I am not asking callers to be more careful, because hangs are exactly the failures that are hardest to trace. In the watcher I make the watcher the timer context, so the call dies with it, and I hold the dialog in a `QPointer<T>`. If the dialog is already gone I return early. If the action deletes the dialog, the helper receives null, and its guarded check treats that as closed.

`ExpectOnlyMessage` asserts the call count and then compares three fields one by one. I am changing it to compare `boxes.Shown()` with "text | title | 0x.." where the flags are two-digit, zero-padded hex, matching strings like "0x33" and "0x40" in the state table. If extra boxes appear, `Shown()` probably joins them with newlines, so the comparison still fails and shows all of them. Tests should pin down that an action leaving its dialog open produces a failure rather than a hang.